When the device builds a batch of tracks, a track whose record cannot be read currently ends the whole walk. The tracks after it are lost. The batch should keep walking past such a track and carry that track's read answer with it, so readers still list every track and report the failure only on that row. The test device's counters have to keep counting walk steps under the new arrangement.

Today GetAudioTrackBatch walks the catalogue with GetFirstAudioTrackInfo and GetNextAudioTrackInfo. These fetch the id and its record in one step, so any answer of 0 or below is taken as the end of the walk and the batch is marked walk-over. I am splitting the batch so it walks with GetFirstAudioTrack and GetNextAudioTrack, then calls GetTrackInfo for each track. A read that does not answer 0 closes the batch with SetLastUnread, and the next batch resumes the walk.

That means this test device, GrowingDevice, no longer sees its counted overrides hit. It counted trackReads on the Info variants, so I move the overrides to GetFirstAudioTrack and GetNextAudioTrack and update the comment. This keeps trackReads measuring walk steps, whether the walk comes from a batch or from the plain step-by-step fallback. Tests that assert on trackReads probably keep their expectations, but I need to check them. A dedicated test should pin down that a failing record arrives with its answer, that the batch count rises because that batch ends early, and that every track is still listed.